In the business-card review view, if a field editor is open and the user runs Save All, the editor stays open even though its card may be stored and taken out of the view. When Save All stops partway, for example because the second contact does not fit in the free space, the next card takes the first card's place while the editor is still showing. Pressing OK then writes the first card's edited text into the card now on screen. Each card must keep its own fields: the edit goes into its own card, and OK afterwards changes nothing.

Today OnSaveAll copies the editor's text into m_texts[m_editField] and calls StoreCard, but it never closes the editor. OnSave does the same and also calls ShowEditor(false, ...), so only Save All leaves m_editField set. Once Save All stores the first card and stops on the second, that card becomes current while m_editField still points at a field index. OnEditorOK then reads the edit control and copies its text into the same index of the card now shown. That is how "Ann Lee edited" ends up on Bob's card.

I don't want to add a third copy of the read, copy, store and close sequence. I'll pull it out of OnEditorOK into a helper, StoreAndCloseEditor, which returns the field it held or -1 when no editor was open. OnEditorOK keeps its own extra steps: scroll to the field and hide the SIP, and it returns early on -1. OnSave and OnSaveAll both call the helper, which makes Save All close the editor as well. The behaviour of OnSave should stay the same. I'll add a comment in OnSaveAll saying why it closes the editor: stored cards leave the view.

The test should build a second card big enough not to fit, using two fields of 250 three-byte characters with FreeKB set to 1. It then opens the editor on card one, edits it, runs Save All, and dismisses the popup. It checks that one contact is stored, one card is left, and EditField() is -1. After that OK must leave Bob's name as it is. Finally, with space restored, a plain Save must store Bob correctly and must not write "Ann Lee edited" a second time.